When a page contains a NUL character, the HTML document parser treats it as the end of the page. Everything after it is silently dropped: text, attributes and later elements. Browsers instead show the character as U+FFFD and keep reading. The parsed document should keep the whole page, with each NUL shown as the replacement character. This has to hold for UTF-8, for single-byte charsets like windows-1252, and for UTF-16 pages, whether the encoding comes from a byte order mark or from the transport.

Today parseBytes hands the raw bytes and the sniffed charset straight to libxml's HTML parser. That parser stops at the first NUL, so a page reading "before", NUL, "after" ends up with only "before". A fix inside libxml is out of reach, so I clean the input before parsing. The cleaning depends on the encoding. In UTF-16 and UTF-32, zero bytes are a normal part of the encoding, so replacing bytes would corrupt the text. For those charsets I decode with QStringDecoder, replace the QChar NUL with QChar::ReplacementCharacter, re-encode as UTF-8, and change the charset passed on to "utf-8". If the decoder rejects the name, I fall through to the byte path. For the other encodings a page is likely to use, a zero byte can only be NUL itself. Under UTF-8 I replace it with the UTF-8 bytes EF BF BD. Under any other charset I write "&#xFFFD;", because the replacement character has no byte form there. That reference should also work inside attribute values, since the parser decodes references there. A page in another encoding with no NUL at all is returned unchanged, so the common case costs only a scan.

parseBytes therefore takes the sniffed charset as input and keeps a local copy that the cleaning step may rewrite. The test should place a NUL both in text and in a title attribute, followed by a later element. It should check innerText and the attribute across several cases: declared UTF-8, sniffed UTF-8, windows-1252, UTF-16 with a byte order mark and no transport charset, and UTF-16 declared as utf-16le by the transport. How the sniffer reports a byte order mark is something I still need to confirm.